When a problem report is built on a machine whose processor is not in the old Gestalt "cput" table, the CPU line reads "unknown". The report should give the processor's name as the operating system reports it, so that reports from modern hardware say what they actually ran on.

Right now GetCPU maps a "cput" code through a fixed table of old processors. Any code outside that table, such as 0x00C in the BodyLines case, comes out as "unknown". The on-system test even expects "unknown". I want table codes to keep their names, so 0x10C still gives "G4". Anything else should use the name the dialog service gives. That means adding a ProcessorName call to the service, so the scripted service can supply it through ProcessorNameAnswer and tests do not depend on the real hardware. An empty answer should still fall back to "unknown". With no "cput" answer at all, GetCPU should stay empty.

On the Qt side I expect to parse the "model name" field of the system's processor list. Where the model is missing or blank, I fall back to the architecture, e.g. "aarch64". The BodyLines test has to set ProcessorNameAnswer to a name and expect that name in the CPU line. That pins down that the report shows the system's name, not "unknown".